The quick guide window shows its 480 by 320 picture of the steps, but the heading and the four step explanations cannot be translated or adjusted without redrawing the bitmap. They should come from the program's own text instead, so they can be localised and kept readable. The window should draw them over the picture, the heading on the header band and each step's text beside its drawing on its card.

Today this header describes the quick guide as template 163. It has normal, hover and pressed bitmaps and one region, the close button, which is placed by the QUICK_GUIDE_CLOSE_* values. Nothing tells the window where text could go. If the artwork loses its words, the window needs fixed places to draw them, and a background colour so each text blends with the flat area under it. I'll put one rectangle for the heading on the header band, with its ground colour. The steps get a single base rectangle for the first card at the top left, plus horizontal and vertical pitches. The four cards sit two by two and run across first, so step i lands at base plus (i mod 2) times PITCH_X and (i div 2) times PITCH_Y. One base plus pitches is less to keep in step with the art than four separate rectangles. The comment should state this ordering so whoever redraws the bitmap knows the layout.

The bitmaps themselves have to be redrawn without words, with flat fills that match the ground colours given here. The dialog code probably needs its own painting for these rectangles: wrapped text in each step's box, and the heading clipped so it stays clear of the close button. A test or a visual check should confirm that the heading rectangle doesn't overlap the close region. It should also check that all four step boxes stay inside 480 by 320 and that long translated text wraps without spilling past the cards.